Building the dependency graph stores its own copy of the source and target ids in every edge key. Ids are long and each one usually appears in many edges, so large templates hold the same strings many times over. Each distinct id should be stored once per build, with edge lookup, deduplication and the exported edges staying exactly as they are today.

Right now `insert_graph_edge` looks an edge up through a `GraphEdgeKeyView`. When the edge is new, it emplaces a `GraphEdgeKey` built from `source` and `target`, so each key owns two fresh strings. A node with many outgoing edges repeats its id in every one of them. I plan to make `GraphEdgeKey` hold views and to keep one owning pool of ids in `GraphBuildState`. A new key then views the pool's copy, interned on first use through a small helper that returns the stored string. The lookup can build a `GraphEdgeKey` directly over the caller's strings, because that key only lives for the `find`. This makes the separate view type redundant, and I still need to check where else it is used.

The pool has to sit before `edges` in the struct, so it is built first and destroyed last. It also needs stable element addresses, which means a node-based set with transparent `string_view` lookup. I need to confirm `GraphIdPool` is that. `edge_id_bytes` is still charged per edge, which I will leave alone. Tests should show that relationships, targets and property paths come out unchanged, and that duplicate edges still merge.